The test that cancels a listing of installed apps partway through is flaky. It starts a separate thread that spins until three files have been counted and then cancels. The workers can finish the whole listing before that thread is scheduled, so sometimes no cancel happens, or it happens too late to matter, and the size check fails. The test should cancel at a fixed point in the scan, so it reliably checks that a cancelled listing returns a partial result in discovery order. It should also check that the partial result holds at least the work done before the cancel.

Today CancelMidwayReturnsAPartialListInDiscoveryOrder starts a std::thread canceller. It yields in a loop until progress.files() reaches 3 or a finished flag is set, then calls progress.cancel(). The listApps call runs meanwhile, and afterwards the test sets finished and joins. Nothing ties the cancel to the scan. If the workers are fast or the canceller is starved, listApps returns everything, and EXPECT_LT(partial.size(), 40) fails. The test never checks that a cancel happened at all.

I want the cancel to fire from inside the scan itself. Platform exposes setReadEntriesHookForTesting, which swaps out the function used to read directory entries. I'll install a hook that checks the watched ScanProgress before each folder read and cancels it once files() is at or above the threshold. Then it does the real read with ::syscall(SYS_getdents64, ...), which needs sys/syscall.h. That puts the cancel on a worker thread at the first folder listing after three files were counted. There is no race left to lose. A capturing lambda won't do, because the hook is a bare function pointer. So the state lives in function-local static atomics, since several worker threads may call the hook at once. A small RAII class, CancelAfterCounted, sets the hook and state in its constructor and clears both in its destructor. That way a failing assertion can't leave the hook installed for later tests. It is non-copyable so the teardown runs only once.

One edge case is a scan that counts three files but never lists another folder. In that case the cancel never fires. ASSERT_TRUE(progress.isCancelled()) after the call catches that openly instead of passing by accident. Once I know the cancel came after three counted bundles, I can add EXPECT_GE(partial.size(), 3). This assumes counted files map to returned apps, which probably holds for this fixture but is worth confirming against how listApps reports progress. The discovery-order subsequence check and the upper bound of 40 stay as they are.

Tests in the same process may scan concurrently. I should check that the hook setter is safe to call while workers run, or at least that other tests aren't running at the same time.